A LAN client started without a host joins whatever game its search turns up first. When more than one server is running on the local network, the player cannot tell which games exist or pick one. The client should list every game it finds in its window and on its output. Each entry should give the game's name, seats taken and address, and a number key should join the chosen entry. When only one game is found, the client should still join it at once. This needs an end-to-end test with servers on separate hosts.

Today the client's network thread, in Worker_Search, calls LanSearch_Find. That yields a single FoundGame, and the thread reduces it to one of three outcomes: Found, OnlyFull or NothingFound. So even if two servers answer, only one reaches the link state machine. Servers can now carry names, since the discovery protocol has a named version. With that, the natural next step is to keep every answer from LanSearch_FindAll and let a list decide, through a shared GameList_TakeSearch that fills the LanLinkInput. Once a list exists, the session prints it whenever the link asks with showList.

The end-to-end test is the part I am writing in this file. It needs two servers that both hold the game port, and two servers on one host cannot do that. The test therefore uses a HostPair: two network namespaces joined by a virtual link. Each server starts on its own host, and the client starts on the second. StartProgram gets a trailing network_namespace argument, defaulting to empty, and passes it through ChildOptions. I put it last with a default so every existing caller keeps working, and I add a line to the header comment explaining what it does. I still need to check that ChildOptions really honours an empty namespace as "the current one".

Under Wine the Windows programs all get their sockets from wineserver, which lives in the network it was started in. So programs cannot be split across hosts there, and the test skips in that case rather than giving a false failure.

For assertions, I wait until the client's output contains "\n2  ", which is the second numbered line. Then I wait for " players  " so that line is complete before I read it. The output must contain GAME_LIST_TITLE. For each server it must also contain its name, "0/4 players" and its address, matching the GameList_Line format the unit test pins down: number, two spaces, name, seats, address. The window gets a separate check: the first line must light more than 50 pixels, because the list must be visible on screen and not only on stdout.

The order of the list is not fixed; it depends on which answer arrives first. I work out which server is listed second from the output instead of assuming. After pressing 2, that server must log "[Player accepted]" and the other must see no "[New connection]" at all. Then Escape must end the client with exit code 0.

Finally I stop the chosen server and start the client again. With one game left it should join without listing, so the remaining server accepts the player and the client's output has no title. The start_client lambda holds ASSERT_TRUE, so I wrap its calls in ASSERT_NO_FATAL_FAILURE. The header include for game_list.h brings in GAME_LIST_TITLE. Full games, the cap on listed games and keys beyond the list are better pinned in the LanLink unit test than here.